Test-only hooks are spread through the shipping network and UI code. The packet dump has a swappable log that the connection object stores. The connection keeps send and connect taps. The static text control has a public setter to override text width. All of them sit in the public headers. The program should carry no test plumbing in its own interfaces. The dump should always go to the default logger, while the tests keep the ability to intercept and measure.

Right now PacketDump goes through CurrentLog(). That returns the connection's PacketDumpLog if TheConnection exists and a test put a mask in it. Otherwise it returns a static default built from two small functions, one for DefaultLogger's level mask and one for the report. DefaultReport also looks up tqLogManager::GetLog(DefaultLogName) first and falls back to DefaultLogger. PacketDump_SetLog writes into TheConnection->DumpLog(), so CConnection has to include PacketDump.h and carry m_dumpLog. That is a test concern sitting inside the connection's state. The same pattern holds for the send and connect taps and for CStaticText::SetWidthFunction.

I'll remove the whole indirection from the dump. It will check DefaultLogger.GetLevelMask() against PacketDumpLevel and call DefaultLogger.PrintReportText with "PacketDump", "TollanNet" and the line. This drops the GetLog lookup, so the dump goes to DefaultLogger even if a log is registered under DefaultLogName. I need to confirm that nothing relies on that. Tests that captured the dump should capture it through the default logger, or through a test-kit seam in tests/kit. They should not use a field on CConnection.

Other things change with this. The PacketDumpLog struct and PacketDump_SetLog come out of the header, and the include and the DumpLog() member come out of CConnection. In the other code the taps leave the public network header. TollanNet_ResetForTest becomes a private friend declared in tests/kit/Introspection.h. The width override becomes a weak StaticTextWidthTap that is null in the program. The fuzz and unit tests switch to testkit::SetTextWidth. The tests should confirm three things: the dump is silent when bit 64 is clear in the mask, the formatted text reaches the default logger when the bit is set, and Width still returns 0 for a nonpositive byte count.